Audio RTP timestamps come straight from each frame's capture presentation time. That time carries the capture clock's jitter and rounding, so timestamps wander by a millisecond or two instead of advancing by exactly the samples sent, which RFC 3550 expects for audio clocked at the sample rate. For PCM (L16 and similar), timestamps should advance by the sample count. Real gaps or restarts in the source must still show up in the timestamps.

Right now, for PCM in SimpleRTPSink::doSpecialFrameHandling, a later fragment of a frame gets the frame's presentation time moved forward by fragmentationOffset / fUnitSize samples. Every case then goes to MultiFramedRTPSink::doSpecialFrameHandling, which probably stamps each packet from that time. So every packet's timestamp is the capture time converted to the RTP clock. Any jitter, up to a couple of milliseconds, lands directly in the timestamps, even though the samples themselves are contiguous. I want the timestamp of a packet's first sample to be the count of samples sent before it. The presentation time should win only when it disagrees by a large amount.

The counting belongs in the base sink, since AAC needs the same thing. I'll give it a next-sample counter that setTimestampCountingSamples can resync, plus countSamplesSent. Resync happens on the first packet, on a preset timestamp (the one RTP-Info announced must still win), and when the drift is beyond a tolerance. stopPlaying clears the counting flag. For PCM the tolerance is half a frame's samples. Non-PCM payloads, or a zero timestamp frequency, keep the old path. I call the stamping only for the first frame in a packet, and count numBytesInFrame / fUnitSize for every frame. The tests use L16 stereo frames of 4096 bytes split across 1432-byte packets, and AAC units with jitter of up to 2 ms. Successive timestamps must differ by exactly the samples carried. A five-frame gap must show up as a jump within two samples of the expected value.